A packed file whose compressed body decompresses to the full declared length but fails zlib's Adler-32 integrity check should be rejected with the usual size error. The bad-file tests need to cover this so that damaged data cannot pass just because its length matches.

The bad-file table already covers a body that inflates longer than declared, one corrupted mid-stream, and one that is not zlib data at all. It has nothing where every byte inflates cleanly and only the trailing checksum is wrong. That case is subtle: the decompressor fills exactly the expected 500 bytes, so a reader that only compares lengths would probably accept it. I want a fixture that flips the last byte of the body, which is part of the Adler-32 trailer, and then packs it with a declared size of 500. Corrupting the middle of the stream would not test this, because corruptStream already does that.

The expected output is "uncompressed size 500 DNE expected: 500". Both numbers being equal does not make it clear that the failure comes from zlib reporting the stream as damaged rather than from a size mismatch, since inflatesLonger also expects "400 DNE expected: 400". I still need to confirm that the reader looks at zlib's final status and does not just count bytes. If it only counts bytes, the reader code has to change too.